When the HTTP client can't be constructed during session open, every failure except refused memory is reported as a network error. A bad setting then shows up as a retryable network problem. Failures should keep the kind and retryability the client reported, so callers don't retry configuration mistakes.

Today Session::open checks whether the error from SelvandrixHttpClient::new_ is ResourceExhausted. If it is, that code is kept. Anything else becomes Error::network_error(). The message is then formatted around the inner error's text. So an InvalidArgument, for example from a bad setting in build_http_client_config, is relabelled as a network failure. A caller that retries network errors would loop on a configuration mistake that can never succeed. The single ResourceExhausted special case doesn't scale: every new kind would need its own branch.

Instead, I'll build the outer error from the inner error's own code and retryable flag and keep the existing "Failed to construct HTTP client: {}" prefix. ResourceExhausted still passes through unchanged. I still need to check whether any network-kind failures rely on network_error() marking them retryable, because the inner error's flag now decides that. A test should check that an invalid client setting comes out of Session::open as InvalidArgument and not retryable, and that the message keeps its prefix.